Forms built with this toolkit have no way to say which push button Enter presses, and a button click cannot end a modal form with an OK or Cancel outcome. Dialogs therefore need hand-written handlers for every button just to close and report how they ended. Buttons should be able to act as a form's default and to set its modal result.

At present tbutton::create always makes a plain BS_PUSHBUTTON, and a click only reaches tcontrol::command. A control has no link back to the form it was created on. The control receives that form only as an argument to createwindow, where it passes it on to CreateWindowExW. To make Enter go to one button, that button needs the default push style, and the form has to know which button it is. So create picks BS_DEFPUSHBUTTON when isdefault is set and records itself in form.defaultbutton. The form's key handling probably uses that pointer and still needs a look. For the modal result, I keep a parentform pointer that createwindow fills in. Then tbutton::command can write the button's modalresult into the form on BN_CLICKED, before it calls tcontrol::command, so onclick can reset it to none and keep the form open. This seems better than pushing the logic into every onclick handler.

Some edge cases. isdefault only takes effect if it is set before create. A button whose modalresult is none leaves the form's result untouched. A control that was never created has a null parentform. A test should check that a default button gets the default style and is recorded as the form's defaultbutton. It should also check that a click on an ok or cancel button sets the form's result, and that onclick can clear it.